The tools read integers from the environment and from arguments in several different ways. This file uses Qt's own number parsing for SOURCE_DATE_EPOCH, while other places use strtol or from_chars, each with its own rules about what counts as a number. The PNG folder check also reports a refusal through a string that is "empty when fine", which callers can easily misread. I want every integer read the same way, with a bad or missing SOURCE_DATE_EPOCH still falling back to 0. The folder check should plainly say whether the folder is fine or give the refusal message, like the argument parsers do.

Today reproducibleCreationDate converts SOURCE_DATE_EPOCH with QString::toLongLong and an ok flag, falling back to epoch 0 when the conversion fails. That works, but it follows Qt's notion of a valid number rather than the one the rest of the project is moving to. The shared integer parser in problems/parse_integer.h now also serves the spooler timeout and the serve options, so I route this through parseInteger<qint64> on the std::string form of the variable and keep value_or(0). An unset or empty variable, or any text the parser rejects, still gives the Unix epoch in UTC. I'm deliberately not keeping a special Qt path, because one parser means one set of rules for signs, whitespace and overflow across every tool.

pngFolderProblem returns a std::string that is empty when the folder can take pages and otherwise holds a Japanese message. Callers have to remember that an empty string means success. The argument parsers now return expected values, so I rename the check to checkPngFolder and return expected<void, std::string>. The messages for an unreadable folder and for leftover page-*.png files stay word for word, wrapped in unexpected. The early `return {}` cases keep their meaning as success: a status error, or a path that is not a directory, is still left for the run to report at its first page.

The header needs problems/expected.h, the new declaration, and the pngRun comment pointing at the new name. The caller in main switches from testing `!problem.empty()` to testing the expected and printing `folder.error()`. Tests should cover SOURCE_DATE_EPOCH unset, non-numeric and a plain valid value. They should also check that an empty or missing folder passes, while one holding page-000001.png is refused with its name in the message.